Exporting sessions to a .tlm file fails when the file name has the longest legal length (255 bytes), even though the name itself is valid. Also, when the chosen target is something other than a regular file, such as a named pipe, the export replaces it. Exports should work for any legal name. A target that is not a regular file should stay untouched, and the export should report that it cannot be replaced.

Today TReplacingFile in the writer builds its temporary name as the target plus ".tmp-", the pid and a counter. It opens that name with O_CREAT|O_EXCL, then fsyncs, closes and renames it over the target. When the target's last component is already 255 bytes, the suffix pushes the temporary name past the filesystem's per-component limit. The open fails and the user gets "Cannot create file" for a name that is perfectly legal. The only other check is the stat/S_ISREG test, and it only decides whether to copy permissions. So a FIFO, or any other non-regular entry at the target path, gets renamed over without complaint.

I'll move the replacing logic into its own core/replacefile.h unit, keep the writer using it, and update the header comment. The temporary name must no longer grow with the target's length, so it probably needs to be short and independent of it. It also has to stay in the target's folder so the rename stays within the same filesystem. Before replacing, an existing target that is not a regular file is refused with a "Cannot replace file" error, and nothing is left behind. Tests should pin down three things. First, exporting all sessions and then one session to a 251-character base plus ".tlm" succeeds and leaves exactly that one file. Second, a FIFO target is reported with "Cannot replace file". Third, after that failure the FIFO is still a FIFO and is the only entry in the folder.